Algorithm scripts in the simulation do not treat IEC integer and bit-string ports and variables (DINT, UDINT, WORD, SINT, USINT, LINT and the like) as numbers. The model keeps their values as texts, so a script that writes something like `DO_SUM := DO_SUM + X * 2` cannot rely on getting integer arithmetic and a clean decimal result. I want these values to compute as integers inside scripts and to be written back as plain decimal texts. A value that does not fit its declared type, or that is not a number at all, should fail the script with a clear message and leave every value as it was. Silent wrap-around or garbage would make simulation results untrustworthy.

The host runs an algorithm as a generated `execAlg` procedure. Each data output becomes a `DO_<name>` var parameter and each internal variable a var of its own name. `ExecuteAlgorithmScript` receives the output members and the internal variables, and the model stores IEC integer values in `StrValue` as text. The existing fixture in this test file already checks that a failing algorithm changes nothing, using a real-valued internal variable. I need the same guarantee for text-held integer types, plus conversion in both directions.

The cause is probably the type mapping. Integer and bit-string types are most likely declared to the script as `String`, so arithmetic on them either fails or works on text. The fix is to declare them `Integer` when the script is built, read their texts into numbers on the way in, and on the way out check the number against the declared type's range before turning it back into decimal text. I want the range knowledge to live in one place that knows every IEC integer type by its exact, case-sensitive name and can name its range in messages. I do not want each caller to guess bounds. I also want the write-back to be all or nothing. I will check every output and variable first and commit the texts only if all of them fit, which matches how a failing script already behaves.

I am not clamping or wrapping out-of-range values to the type. Clamping or wrapping would hide exactly the bugs a simulation user wants to see. I also need a ceiling. The script engine computes with doubles, so anything beyond 2^53 is not exact and has to be refused with its own message, not passed off as a correct integer.

Several edge cases shape the tests. An empty text reads as zero, because outputs start empty and `DO_O_DINT + 21 * 2` must produce "42". A hex literal such as `$FFFF` fits WORD exactly at 65535. UDINT must go past 2^31 (65535 * 65536 gives 4294901760), and LINT must handle -4294967296. `5 / 2` assigned to a SINT has to come back as the integer text "2", not as a real. A string assigned to an integer, such as '200', converts, while 'many' fails with "Could not convert 'many' to a number". Values just past a bound must fail: SINT reaching 128, USINT at 300, UDINT at -1, DINT at 2147483648. Each of these messages names the variable, the value and the type's range. The second run checks that stored texts go back in as the numbers they hold: UDINT gets +1, and the internal variable N doubles from 8 to 16.

For the failure test, every script first assigns `DO_O_DINT := 1; N := 2;` and then does the bad thing. I assert that all texts remain the initial ones: empty outputs and "7" for N. That proves earlier successful assignments are not committed either. I compare the exact `EScriptError` text so the range wording stays stable.

Other parts need to change with this. The type-name mapping has to return `Integer` for these types, while lowercase "dint" still maps to `String`. The transition and algorithm script builders have to emit integer start values and reject unreadable or out-of-range texts. The CLI simulate path has to report these failures with its exit code. Those parts get their own tests. Here I pin down the host's round trip and its all-or-nothing refusal.